The main menu's pictures are read ahead from the ordinary art set, before anyone knows how large the window will be. Now that a scaled window draws from a sharper art set, that read-ahead fetches the wrong pictures. Prefetch should fetch the pictures the first window will actually draw.

Right now `main` calls `catalogue::prefetchPictures()` next to `prefetchSounds()`, before `createApplication()`, with nothing to say which art set is meant. The game app now picks its art set from the window's scale through `CCImageManager::useTexelScale(artset::texelScaleFor(...))`. So a window opened at a larger scale probably throws the prefetched menu pictures away and loads them again at first draw. I'll move the prefetch to just before `app->run()` and pass `artset::texelScaleFor(app->expectedScale())`. The scale has to come from the application object, so the call can't stay ahead of its creation. `expectedScale` is probably built on `GLWindow::plannedScale`, which predicts the scale before the window exists and returns 1 when headless. The comment above `prefetchSounds` still says the pictures are read while the window is made. That needs a look.

There are edge cases. `useArtSetOfWindow` uses scale 1 while the game picture is drawn at its own size, and `plannedScale` doesn't know about that path. A mismatch there would only waste the prefetch and would not give wrong output. The full-screen flag also changes the planned scale, so `expectedScale` must respect it. A test should check that a headless run prefetches at texel scale 1. It should also check that the set prefetched for a planned scale is the one `CCImageManager` selects after `init`.